Under ThreadSanitizer on busy machines, these tests fail with "no result" or a timeout when the code is only slow and has not hung. A sync over a hostile name can take many seconds, and the fixed bounds are too tight for it: 20 s in the patch-manager test helpers, 10 s for frames in the engine, 30 s for program runs, 20 s for the hand-over launch. One large-map case even carries its own 120 s override. A wait should fail only when the code really hangs, and every such wait should use one agreed bound.

In this test fixture, `Request` and the static `FramesUntil` both default to `std::chrono::seconds(20)`. The test `AnswersPastTheirSizeEndAtOnce` passes 120 seconds to `Request` because every try of the map reads its 16 MiB. Elsewhere the engine's `FramesUntil` defaults to 10 seconds, `ProgramCommand::limit` to 30000 ms, and the hand-over test waits 20 seconds for a launch. All of these are guesses at "slow enough to be broken", and they are tuned separately. Under a sanitizer on loaded cores, an honest slow sync outlasts them.

I plan a shared `TestSupport/HangBound.h` with one `kHangBound`, and every default will point at it. I could raise each number in place or keep adding per-call overrides like the 120 s one. That would leave the drift in place and make the next slow case another local patch. With one bound, the big-map call can drop its override. The bound has to be at least as long as that old 120 s for the case to stay safe, so the header's value needs checking against it.

In this file, both timeout parameters change from `std::chrono::seconds` to `std::chrono::milliseconds`, because that is the type of the constant. Existing callers that pass seconds still convert implicitly. I will update the comment on `Request` to say that "no result" now means a hang only. The same header goes into the engine helper, `ProgramCommand`, and the hand-over test. Nothing here asserts a lower time bound. The test that matters is the large-map case finishing under the shared default without any override.